The test sources are not laid out consistently. Some QTest::newRow rows wrap their data partway through, with the continuation aligned under the first `<<`. Others sit on a single line past the usual width. Braced initialisers sometimes carry a space before the brace and sometimes don't. The command-line check data is one example, and the start-up, UDP endpoint and commands tests have the same mix.

I want these files to look the way the project's formatting rules say they should, so that running the formatter over them changes nothing. Whitespace noise would then stop showing up in unrelated reviews. Test behaviour must stay exactly as it is.

Today check_data in tst_CommandLine builds each row by chaining the row name, a QStringList of arguments, two booleans, an int exit code and an expected output prefix. Several long rows break mid-chain, with the tail lined up under the opening stream operator. QStringList literals are written as QStringList{"--version"}, with no space before the brace. The other test files mix the same styles. Wrapping looks hand-made rather than the output of one formatter configuration. The most likely cause is a formatter setting that was added or changed after these files were written, and they were never re-run through it.

The fix is to reformat to that configuration instead of hand-tuning individual rows. The configured style puts a space between a type and its brace initialiser, giving QStringList {"-display"}. In check_data, when a row doesn't fit, it breaks right after the newRow(...) call and puts the whole data chain on one indented continuation line. Short rows such as "nothing", "bare word" and "no display" stay on one line. Adjusting only the worst rows by hand would leave the files out of step with the formatter, and the next run would churn them again. For that reason I'll apply the same pass to the other test sources and to the option tables in the command-line source, including the qtOptionsWithValue list.

This is whitespace only. Every row name, argument list, boolean, exit code and expected string, such as "varnoke 1.03" and "Usage: varnoke", must stay identical, and the row order must not change. I'll check that no token moves between rows when a line is rejoined. The existing test run is the check: the same rows should pass or fail as before. A second formatter run should then leave the files untouched.